When the user converts the welcome window's sample picture, the result is saved beside the sample in the application's hidden data folder (~/.local/share/Tolvane), where nobody would think to look. Results of the sample should go somewhere visible: the desktop's pictures folder, or home when there is none, unless the user has chosen an output folder.

Today outputDirectory returns the chosen output folder when that is the setting and it is a folder. Otherwise it returns QFileInfo(source).absolutePath(). The sample lives under GenericDataLocation + "/Tolvane", and the welcome view builds that path itself, so its results land in a hidden folder. I'll give Settings a static dataFolder() that owns that path, and have the welcome view call it too, so the two can't drift. The chosen-folder branch stays first, so an explicit choice still wins.

The check compares the source's folder with the cleaned data folder exactly, not by prefix, so a file in a subfolder still saves beside itself. The fallback is PicturesLocation when it is non-empty and exists as a folder, otherwise QDir::homePath(). A test should point HOME and XDG_CONFIG_HOME at a temporary dir and cover four cases: no user-dirs file gives home; XDG_PICTURES_DIR pointing at an existing folder gives that folder; a subfolder source saves beside itself; a chosen folder overrides all. Since results now land away from their source, the HUD line should probably say where.